Power calculations from the command line and from batch requests can only describe a fixed-sample design. Users want to specify a group-sequential design as well: the number of interim looks, the efficacy and futility boundary families with their parameters, whether futility is binding, and the information fractions. They also want the sequential results reported alongside the ordinary output.

The command-line parser accepts flags from the kFlags table, and the table's second field appears to mark flags that take a value. Store assigns each recognised flag to a field of Request. SelectionFlagsGiven lists the selection flags the user supplied, probably so that a conflict or an out-of-place flag can be reported. None of this knows anything about sequential designs. I am adding --interims, --boundary, --boundary-parameter, --futility, --futility-parameter and --fractions as flags that take a value, and --binding as a bare switch.

I want the sequential parsing kept out of Store's growing chain of ifs. So Store hands every name and value to StoreSequentialFlag, which fills r.sequential. That helper has to ignore names that are not its own. I keep the first sequential flag seen in r.sequential.first, and SelectionFlagsGiven reports that flag by its real name.

Other parts must follow. Batch keys with underscores map to the dashed flags, and binding is a boolean. The calculation layout prints the sequential lines as multi-piece remark lines, so the text export must join all pieces rather than only the first. Tests should check that each flag parses, that --binding takes no value, that the first-given name is reported, and that batch keys convert correctly.